The song checker is about to set every note's velocity by searching for the loudest version of each song that wraps no synthesizer sum. That search needs two things the loudness code does not offer today. First, it needs the K-weighted signal itself, for samples in any unit rather than only 16-bit integers, because the weighting is otherwise private to the loudness measure. Second, integrated loudness gets measured over and over on full-length renders, so it should be cheaper in time and memory while giving the same figures as before.

Today the K-weighting lives inside k_weighted_squares. It builds the two biquads, the high shelf of about +4 dB and the high pass near 38 Hz, from their analog parameters at measure_rate. It then runs every int16 sample, scaled by 1/32768, through both stages and returns the squared output. integrated_loudness hands that whole vector of squares to window_means, with 400-ms windows stepped by 100 ms, and gates the block means. Nothing outside this file can get the filtered signal, and the filtering is tied to int16 input and fused with squaring.

The taming work needs the weighted signal of arbitrary doubles. It probably operates on per-note contributions or on scaled sums, not on finished 16-bit output. So I want the coefficient setup in one place that both paths share. I'll pull the two biquads and their construction into a small k_weighting object with a run method that feeds one sample through the shelf and then the high pass. A k_filter helper maps a vector of doubles through a fresh instance. The public k_weighted in the header just forwards to it, and its comment says "in any unit", which holds because the filter is linear. k_weighted_squares keeps its old meaning: it scales the ints, filters, and squares in place. max_momentary_loudness and any other callers of k_weighted_squares should therefore be unaffected, though I still need to check which functions call it.

For integrated_loudness, the cost is a full-length vector of doubles followed by a windowing pass. A 400-ms block stepped by 100 ms is exactly four consecutive 100-ms quarters. So I can filter the samples once, accumulate each squared output into its quarter, and form each block as the sum of four quarters divided by 4 × quarter. That keeps one double per 100 ms instead of one per sample, and it streams the input. I could instead make window_means smarter, but it takes precomputed squares, so the per-sample vector would remain. The quarter trick only works because the step divides the window evenly, and I'd rather state that in a comment than generalise.

There are edge cases to handle. When the input is shorter than four quarters there is no complete block, and whatever window_means does for short inputs must not change. I keep the old path for that case rather than reason about it. In the long case, samples past the last whole quarter are never filtered or counted. Only full 400-ms blocks come out, one per quarter offset while q + 4 ≤ the number of quarters. I believe that matches the set of windows window_means produced, but I need a look at window_means to confirm it also drops a trailing partial window. Otherwise the block count, and so the gate, could shift. The summation order also differs, so results may differ in the last bits and not beyond.

quarter is measure_rate / 10 as a constexpr size_t, which assumes measure_rate is a multiple of 10. That was already implicit in the old window arguments.

A test should compare the new integrated_loudness against the old window_means route on long renders of several lengths. It should include lengths that are not a multiple of 100 ms, and the results should agree to within floating-point tolerance. Inputs just under and just over 400 ms cover the fallback boundary. For k_weighted, the test should check linearity by scaling the input and scaling the output by the same factor. It should also check that squaring k_weighted of samples / 32768 reproduces k_weighted_squares exactly, and that a mid-band sine at 48 kHz gets the expected roughly +4 dB shelf gain.